All scale workers share one module-wide serial port. When a second worker opens its port, it closes the first worker's port. Two workers on the same port number can also interleave their sends and replies. Each worker should be able to use its own serial port at the same time as the others. Workers that share a port number should take strict turns, one whole send-and-receive exchange at a time. Closing or destroying one worker must not cut off another.

Today the serial layer keeps a single global handle, port number and parity. `ComOpen` closes whatever is already open, and `ComOwner` records which worker last opened it. The destructor only releases the port when `ComOwner == this`, while the close command closes it whoever opened it, so ownership is a guess that breaks as soon as two workers use serial. Rather than patch the owner bookkeeping, I move the port into the worker as a `ComPortHold` member. The device functions (`ComOpenDevice`, `ComDeviceSetState` and the rest) take an explicit device and parity. The fake link used for fuzzing has to follow that signature change too. The worker's `ComWrite`/`ComRead`/`ComClose` wrappers route to its own hold, so `ServeCom` reads the same as before. `DrainComInput` has to take the port explicitly, and the destructor simply releases the hold. A failed open should leave no hold.

Sharing needs a turn that lasts from the send to the end of its receive. I wait for it up to `ReadTimeout` plus a slack. Another holder's exchange lasts at most about its own deadline and one read call, so that wait should cover it. If the send misses the turn, nothing is sent and `Post(0)` is returned. The following receive must then time out without waiting for the turn a second time, which `turnMissed_` tracks. Tests should check four things. Two workers on different ports work concurrently. Two on one port never interleave exchanges. Destroying one worker leaves the other's port open. A missed turn produces a timeout rather than a stray send.